When a document is regenerated for an existing journal entry, it should carry the issue date stored with that entry's documents. Falling back to today only when no stored date exists keeps reissued documents consistent with the originals instead of showing a different date.

In the `dokument` function, the parameters for `ZostavDoklad` are filled from the entry's documents directory. That directory comes from `Zurnal::AdresarDokumentov`, and the text paths for the settlement and the paid amount are resolved inside it. `p.datumVystavenia` is not set there, so the built document probably gets whatever default the parameter struct holds, likely the current day. That is wrong for an entry issued earlier. I read the saved issue date with `NacitajDatumVystavenia(dokumenty.path())` and use it when it is greater than zero. If it is zero or less, meaning missing or unreadable, I use `p.dnes`. The date is kept as a double, so it is a serial date value, and "not positive" is the sentinel for absent.

I still need to check that `NacitajDatumVystavenia` exists and returns 0 when there is no file, and that whatever first issues the document actually writes the date. A test should build a document for an entry with a stored date and confirm that date appears. A second test should remove the date and confirm the output uses today.